The SSE4.1 pixel-fix correction for Y8 and Y16 images sometimes turns the brightest pixels black. When a sample multiplied by its cell's gain becomes very large, the corrected output is 0 when it should be the full-scale value. A gain table with extreme entries can cause this, and it is most likely on 16-bit data. Any product above the sample range should saturate to the maximum (255 or 65535) instead of wrapping to black. The SIMD path should also match what the portable correction produces, so that bright regions are not corrupted.

Today `correct_y8` and `correct_y16` widen four samples to floats and multiply them by the per-line gains from `gains_for_line`. They then convert with `_mm_cvtps_epi32`, which rounds to nearest, and narrow with `_mm_packus_epi32` (and `_mm_packus_epi16` for Y8). The unsigned-saturating packs clamp anything between the maximum and the int32 range, so moderately bright overshoot already ends up at 255 or 65535. The failure is in the conversion step. A float at or above 2^31 has no int32 representation, and `cvtps2dq` then returns the integer indefinite value 0x80000000. That value is negative, so packus saturates it to 0 and the pixel goes black exactly where it should be whitest.

The fix I want is to clamp in the float domain before converting. I use `_mm_min_ps` against a constant: 255.f for Y8 and 65535.f for Y16. Each constant is hoisted out of the loops next to `values`. Both values are exactly representable and, after rounding, convert to the same integers the packs would have produced anyway. In-range pixels are therefore unchanged and only the overflowing case changes. I could instead clamp after conversion or compare against 2^31, but those approaches either cannot detect the indefinite value or still leave a separate saturation step. A single min before the conversion is cheapest. I only need an upper bound: a negative product, if one could occur, converts to a negative integer and packus already saturates it to 0. There is one subtlety. `minps` returns its second operand when either input is NaN, so with v first a NaN product now becomes the maximum instead of the indefinite value. That seems reasonable, but I should keep the operand order in mind.

I update the header comment to explain why the clamp exists, so nobody removes it as redundant with packus. The portable correction probably clamps too, but I still need to check that its result for huge gains matches the full-scale value this path now produces.

A test should use Y16 samples near 65535 with a gain large enough to push the product past 2^31, and expect 65535 rather than 0. It should do the same for Y8 with a very large gain. It should also confirm that ordinary gains, including products just above the maximum, give the same results as before and as the portable path.